The pairs of a Relation column now live in its own relation table. That table has to follow the master table's transactions. Committing the master table should commit its relation tables, and rolling it back should roll their pair changes back with the records they belong to. Otherwise pairs and records can drift apart after a rollback.

Today CommitModifications clears FInTransaction and gives up the transaction write lock. UndoModifications takes FLockingMutex, returns early when no transaction is open, and then replays the redo log. Neither one knows about the relation tables that the new relation-entry code opens and keeps in FRelationTables. So a rollback would leave added or removed pairs in place while the records go back. I'll have commit call CommitRelationTables after the write lock is released. I'll split the existing rollback body out into UndoTableModifications, and have UndoModifications first undo the relation tables and then the table itself.

The order and the error handling matter. If undoing a relation table throws ETdbEngine, the table's own rollback still has to run, or it would be left half in a transaction. So I capture the error as an exception_ptr, run UndoTableModifications, and rethrow afterwards. This needs the exception header. Tests should check three things: that a rollback restores pairs removed along with a deleted record, that pairs added inside the transaction go away on rollback, and that commit keeps the pairs at both levels.